In the ZIZI exchange tests, two tests spell out the same eight checks one by one: StoppingTheToolIsAFailedRun and AToolThatFailsLeavesTheStoreAsItWas. Both confirm that a failed tool run on the four-record wearable recording leaves nothing behind: one error message, an unchanged store, ZIZI neither applied nor enabled, Open Add hidden, busy toggled on then off, and no repaint. The copies can drift apart, and a reader has to compare them line by line to see that they mean the same thing. I want that expectation stated once and shared by both tests.

At present StoppingTheToolIsAFailedRun and each case in the loop of AToolThatFailsLeavesTheStoreAsItWas check the same things after a failed run. ui_.messages holds only the "Failed to ZIZI processing." error. DataCount is 4 and StoreBytes() matches the `before` captured earlier. ZiziApplied is false, Controls.HDMSH1 is disabled and Controls.O2 is hidden. busy_calls is {true, false} and repaints is 0. The second test also puts the OriginPanel check in the middle of these. If someone later tightens what "a failed run" means, say a new control, they have to remember both places.

I'll add a small free function near StoreBytes(), since it relies on that helper. It takes the ZiziUi and the `before` string and asserts the eight expectations. A comment will state the contract: one message, the store byte for byte as before, ZIZI not applied or enabled, Open Add hidden, nothing repainted. I'm choosing a plain function of (ui, before) over a fixture method so the call site shows exactly what it compares against. The count of 4 is fixed in the helper because both tests use the four-record wearable recording, and the comment will say so. That does make the helper specific to that recording, and that is acceptable for now.

The checks that belong to only one test stay in that test. The outcome check, polls count of 10, tool_running_calls and the pid cleanup stay in the stop test. The OriginPanel visibility check stays in the failing-tool loop and now comes after the shared call. The order of EXPECTs does not change what they verify, because they are non-fatal. Within the loop, SCOPED_TRACE context, if present, still applies to failures raised inside the helper, since gtest traces cover nested calls.

No test changes meaning; each still asserts the same facts. This fits the wider move toward shared helpers for "nothing changed" checks in the other test files. After the change, both tests should pass as before. A deliberate break, such as a stray repaint on failure, should still show up in both.